When a GIF image's frame is positioned entirely outside the logical screen (for example, a left offset far past a 2×2 screen), compositing should leave the canvas untouched and white. It must not write out of bounds or fail the decode. Such files occur in the wild, and out-of-range placement must not corrupt the output.

The frame decoder reads the image descriptor's left/top into the stream state, and frame_left keeps the raw value. That is right: decoding the frame's pixels does not depend on where it sits. Placement belongs to the canvas step that composites the frame into the screen-sized BGR buffer. If that step adds frame_left to a column index and writes without clipping, a value like 0xFFF0 lands far outside a 2×2 buffer. Whether it wraps or overruns depends on the integer types, and that still needs a look. I want to clip at compositing time, intersecting the frame rectangle with the screen. I don't want to reject or clamp the offset in next_gif_frame, because clamping would move pixels onto the screen that shouldn't appear.

The test builds the hand-made GIF and sets the 16-bit left field at offset 26 to 0xFFF0. It then checks three things: the header parses, the frame still decodes, and frame_left holds 0xFFF0 unchanged. Finally, the composed output must be all 0xFF across 2·2·3 bytes, meaning the white background is left as is.